Late-bound name lookups through GetIDsOfNames walk the whole cached member list, so the cost grows with the interface and depends on where a member sits. The cache also answers parameter names that happen to match a member name, which gives wrong ids. Lookups should be quick for every member, and only the member name should come from the cache.

Today FindCachedName scans ArithmeticTypeInfo.nameTable from the last row backwards, comparing lengths and then units one by one. GetIDsOfNames calls it for every name in the request. That is a linear cost per name, and it is also wrong for names after the first: those are parameter names, so a parameter called, say, Sqrt would get the Sqrt method's id. The table that BuildNameCache already builds is the right data, so I index it instead of replacing it. I put an open-addressing slot array in the same CoTaskMemAlloc block, right after the entries. It has a power-of-two size of at least 8 and at least twice the count, and each slot holds a row index plus one. ClearTypeInfo still frees one pointer and only needs to reset nameSlots and nameSlotMask. HashOfName mixes the length with the first, middle and last units, so it is cheap for long names. Rows with a null name are skipped, and a zero length hashes to 0.

Rows are inserted in table order, so probing meets the first row of a duplicate name before the others. FindName therefore returns the first member, where the old scan returned the last. Matching stays exact, so a name in other letter case still goes to the type information. Only index 0 consults the cache now. Tests should pin down that every member is answered with no idsOfNamesCalls, and that a member name in a parameter place goes to the type information, giving DISP_E_UNKNOWNNAME and DISPID_UNKNOWN. Benchmarks should cover names near both ends of the interface, the longest name, and a miss caused by letter case.